Window read-outs go wrong for inverted datasets, where sample 0 is the highest attenuation (value inversion -1). The attenuation mapping over the display window converts the window ends as if the data were not inverted, so its offset, min and max disagree with the full-range values. Every read-out, text and edit of a value should map samples the same way, inverted or not.

Today GetAttenuationMapping does its own arithmetic. For a window it maps fWindowLow and fWindowHigh with (cMax - cMin) * w / F + cMin, which always rises with the sample. Only afterwards does it apply the sign, to the slope and to the choice of offset. For sign -1, max and min are therefore the non-inverted window ends, and the offset is the wrong end. GetHounsfieldMapping has its own separate code, and the document keeps a private copy of the 20..24 type check. The fix is one sample-to-value mapping per unit, taken only from the ReconstructionRecord and the full scale. I am putting AttenuationOfSamples and HounsfieldOfSamples beside the record so other code can use them too. The document then evaluates the mapping at both window ends and takes the lower and higher as min and max. The type check moves into the shared IsCrossSectionType.

Edge cases. An inversion other than ±1, a range not wider than 1e-4, a non-positive full scale, or an HU slope within 1e-4 of 0 each give no mapping. The comparisons are written negated so that NaN is rejected too. noMinMaxScaling drops the 2 pi factor. The per-sample slope of an 8-bit memory volume of 16-bit data divides by 255. Tests should pin down that, for an inverted record, sample 0 maps to high x 2 pi and full scale maps to low x 2 pi, and that window min is never above max.